The Outlook and MAPI mail adapters repeat the same logic almost line for line. Each keeps its own session flag. Each has an identical CloseSession. Each Send checks for an open session and hands the message to the composer in the same way. Outlook's recipient step and MAPI's attachment step also re-implement what the common adapter already does. Any fix to this shared behaviour has to be made twice, and the two copies can drift apart. I want one shared implementation for both adapters. Their log output, error codes and results must stay exactly as they are now.

Right now MailOutlookAppl and MailMAPI both derive directly from MailAdapter, and each declares its own private session_ flag. Their CloseSession bodies are identical. Each opens a Trap on source("CloseSession"), logs " - Entered", clears session_, logs " - Normal Exit" and returns true. Both Send methods have the same two fragments. Near the start they raise ErrObjectNotSet with src when session_ is false. At the end they call composeOrRaise(message_, src), set handedOver_ and log src plus " - Normal Exit". Only the step lines in between differ between the two adapters.

On top of that, MailOutlookAppl::transportAddRecipient appends the address to message_.to, cc or bcc by code and logs Normal Exit. MailMAPI::transportAddAttachment appends the absolute file path to message_.attachments and logs Normal Exit. That looks like what the MailAdapter versions of these hooks do already. Before I delegate to them, I still need to check that the base versions write the same list entries and the same log line. Each override should keep only its extra line, " - Type " plus the kind for Outlook and " - attachment: " plus the path for MAPI, and then call MailAdapter's version.

A free helper in the anonymous namespace, like requireComposer, won't do here. The shared parts touch member state (session_, message_, handedOver_), and CloseSession is public API. The callers in the email code will treat both adapters generically and call adapter.CloseSession(). So I'll put an intermediate class, MailComposerAdapter, between MailAdapter and the two composer adapters. It will own session_, the public CloseSession, and two protected helpers: requireSession(source) and handToComposer(source). It will inherit MailAdapter's constructors, so the two constructors only change which base they name. I won't move session_ into MailAdapter itself, because that class probably has users that have no session concept. The session flag belongs with the adapters that actually open one. Each adapter's OpenSession keeps setting the now-inherited flag.

I have to keep the logging identical. CloseSession and handToComposer will call MailLogAdd from the shared class, but MailOutlookAppl defines its own MailLogAdd. If that function isn't virtual in MailAdapter, Outlook's close and exit lines would go through the base version, and the log would quietly change. I'll verify this before relying on it. The same goes for source(): CloseSession's source must still carry each adapter's own prefix, "MailOutlookAppl/SendMail" or "Grenlow/MailMAPI". The order of operations inside handToComposer matters too. composeOrRaise has to come first, so that a raise skips both handedOver_ and the Normal Exit line, and the Send catch block still logs the error and returns false.

The header comment should say what the two adapters now share. Both classes need their own CloseSession and session_ declarations removed. In Send, I'll swap the inline session check and the closing three lines for the helper calls and leave every t.at step and step log line where it is.

Tests should pin down the following for both adapters. Send without a prior successful OpenSession fails, logs error 91 and never reaches the composer. Send after opening produces exactly the same log sequence as before, ending in the src Normal Exit line, and marks the message handed over. A composer failure leaves it not handed over and makes Send return false. CloseSession returns true, clears the session so that a following Send fails, and logs Entered and Normal Exit under the adapter's own source. Recipients land in to, cc or bcc according to their code, and attachments are stored as absolute paths.